When an intercompany document is uploaded again after its earlier batch has already committed, the intercompany check queues a second trigger row for each branch. This happens when a write-back is lost or the process is killed before posting. The branch then gets duplicate postings. A branch copy that is still pending should satisfy the re-upload, just as it does for a re-broadcast, so that nothing is queued twice.

Today `sud_Check_InterCompany` builds a trigger row `t` for each target, stamps CreateTime, CreateUser and CreateMacID, and adds it to the batch through `pk_AddRecordRow`. At the end it always runs `pk_ExecBatch`. Nothing checks whether an earlier, committed run already left an equivalent pending row for that branch, so a repeated upload queues another one. My plan is to query HQ before adding each row. I'll reuse the pending-twin SQL that the posting side already has in `swst_PendingTwinsSQL`, narrowed with `[Branch] = Q(t.Branch)`, and skip the row if anything comes back. Reusing that helper keeps the idea of a "twin" in one place, so re-broadcast and re-upload agree on what counts as a duplicate, which a handwritten query here could not guarantee. The file needs the `posting/SysWriteSvrTrig.h` include for it.

If the read fails, I'll follow the file's existing error path: log, clear the SQL, and return `sg_TriggerFailed`. A failed read should not slip through and queue duplicates. If every branch is skipped, the batch ends up empty, so I return true instead of executing an empty batch. A test should check three things: a re-upload with a pending twin adds no row and succeeds; a branch without a twin still gets its row; and a read error aborts the check.